When a bulk load runs several writers side by side, each flush of a writer ends by emptying its dirty buffers. That emptying releases the records of every flushed value, and it sits between one flush and the next on the critical path. It should happen later, overlapped with other work. Also, in the exact-value flush the hash-table slot lookups into a large table miss cache one after another, so inserts stall. What we want is shorter flushes on large tables, while staging, discard and repeated flushes still behave as they do today.

Today `flush` spreads the dirty value maps over threads. When that is done it loops over `dirty_`, calls `clear` on each buffer and empties `dirty_`. Clearing drops the staged values, so each value's record is released right there, inside the flush. The caller runs one writer's stage beside another writer's flush, so this release is dead time between flushes. I want to defer it. `flush` will set a `flushed_` marker and return. The clearing moves into `clear_flushed`, which is called lazily at the start of the next `stage` and the next `flush`. The release then runs on whichever lane is free.

Deferring brings edge cases. `discard` walks `dirty_` and calls `remove_staged` on each buffer. If it ran straight after a flush, it would remove values the caller has already committed. So `discard` has to clear the flushed buffers first and then remove only what was staged since. `flush` twice in a row must not re-apply old buffers, so it also clears first. The destructor and any other path that reads `dirty_` or the buffers probably need a look too, to make sure stale contents never count as pending. `stage` checks first and does the clearing before the `stages_before_failure` injection, so an injected `bad_alloc` still finds clean buffers. I prefer this lazy check over a separate public "release" call because callers need no change.

In `flush_exact`, the loop walks entries in shard order and prefetches each value's record `FETCH_AHEAD` ahead. Then `try_emplace` hashes the value and probes a slot that is cold in a large table, and that miss is serialized. I'll add a `FlatTable::prefetch(key)` that touches `states_[home]` and `slots_[home]`, and is a no-op on an empty table. The pipeline then runs in two stages. The value record is fetched `2 * FETCH_AHEAD` ahead, because the slot prefetch must hash it. The slot is fetched `FETCH_AHEAD` ahead, so both misses overlap with work.

Tests should pin down three things. After flush then discard, the flushed values stay present and only later-staged ones are removed. Flushing twice applies nothing twice. An injected failure in `stage` right after a flush leaves a consistent writer. Lookups should give the same results with the prefetch in place, including on an empty table.